Every repaint pushes the whole window to the screen, even when only the picture changed. That wastes work on large or full-screen windows. Repaints should send only the area that changed. Switching to and from full screen should still leave no stale text or old picture behind.

Today `paintPicture` returns nothing, so `paint` cannot know which part of the surface the picture covers. It probably sends the whole window surface every time. Full screen is set by calling `SDL_SetWindowFullscreen` directly in the constructor and in `apply`. `resizeClient` then guesses whether full screen is on from the window flags. I'll move full screen into one member that both sets it and answers whether it is active. `paintPicture` will return the picture's `SDL_Rect`. The window will also remember what the last paint left: whether the whole window must go next time, whether text was drawn, the target surface and the picture rectangle.

A partial update is only correct under three conditions. The surface pointer must be unchanged, since a resize or full-screen switch probably hands back a new surface. No text overlay may have been shown, because the wrapped text box can cover any part of the window. The update must also cover both the old and the new picture rectangle.

`wholeWindow_` starts true, so the first paint sends everything. Tests should pin down four things:
- a whole-window send after text disappears;
- a whole-window send after the target surface changes;
- a whole-window send after a full-screen toggle;
- a send that covers both rectangles when the picture shrinks or moves.